The event source's listener list is guarded by a lock only by convention. Nothing lets the compiler's thread-safety checking catch code that touches the list without holding it. The class should state which lock guards which data so that unguarded access shows up at build time, in line with the other locked classes in the module.

Right now CPLEventSource keeps a mutable std::recursive_mutex named m_lock next to the m_listeners vector. The methods that touch the list take a std::lock_guard, but clang's thread-safety analysis can't see any of this. Standard library mutexes carry no capability annotations, and the field says nothing about its lock. I'm switching Lock to the project's annotated kd::platform::RecursiveMutex and marking m_listeners GUARDED_BY(m_lock). The header then includes platform/Mutex.h and drops <mutex>. I keep the mutex recursive, as before. The other classes in the module are getting the same treatment.

The implementation file needs matching work. Each std::lock_guard<Lock> becomes kd::platform::LockGuard so the analysis sees the acquisition. The tricky case is the fault-recovery callback in QueryListeners. Its lambda unlocks a mutex that the analysis doesn't think it holds, so I'll move it into a named function marked NO_THREAD_SAFETY_ANALYSIS. Tests should check two things. A build with the analysis on has no warnings. The lock is still released after a listener faults in QueryListeners.